Two test files each build small PDFs by hand with their own copy of the same code: write the objects, record their offsets, emit a cross-reference table, then the trailer and startxref. The copies have already drifted, since one hard-codes six entries while the other counts them. We want one shared way to build these test PDFs, so that a fix to the PDF layout lands everywhere at once.

Right now `CopierPdf` writes the header, numbers each object from 1, records each offset, and emits a cross-reference table with a fixed "0 6" count and a trailer with a fixed "/Size 6". That is correct only because it always passes five objects. Its trailer is the awkward part: when `previousIsItself` is set, it adds a /Prev pointing at the xref offset, and that offset is known only after the objects are written. The `Pdf` helper in the other test computes the size from the object count and appends a fixed trailer string. I want a shared `PdfOfObjects` in a test header that takes the objects plus a callback that gets the xref offset and returns the extra trailer text. A plain string argument would not cover the self-referencing /Prev case.

The shared helper probably counts the objects the way `Pdf` does, which also gives the right answer for five. Each caller returns its own leading space before its extra entries. A test should pin down that existing PDF cases parse the same, and that the /Prev-to-itself case still sees the correct offset.